Replacing a saved configuration backup set does not work on every file system. On overlay mounts, such as containers or live systems, saving a set over an existing one fails, and a set that comes from the lower layer can never be replaced. Restoring a set also needs firm test coverage showing it refuses anything suspicious. That covers entries naming files outside the server configuration, links, folders owned by other users, setuid/setgid/sticky modes and damaged manifests. A refused restore must give the reason and leave the tree untouched. Repeated saves must always leave exactly the newest set and nothing beside it.

Today `ConfigBackups::save` builds the new set in a temporary folder. It then swaps it with the existing set by calling `renameat2` with `RENAME_EXCHANGE`, falls back to a plain `rename` if that fails, and removes the temporary folder afterwards, which by then holds the old set. On a plain file system the exchange works. Overlayfs does not support the exchange, and a plain rename over a folder that still has files in it fails too. So every save after the first one fails with "cannot replace the backup". A set that sits in the lower layer cannot even be renamed, because the kernel answers with `EXDEV`.

I want a sequence that relies only on renames to names that are free or empty folders, which every file system supports. I create a fresh name in the backup folder with `mkdtemp`, of the form `.<name>-old.XXXXXX`, and rename the current set onto it. If there is no current set (`ENOENT`), that is fine. If the rename gives `EXDEV`, I remove the lower-layer set in place instead. Then I rename the new set onto the target name and remove the aside folder. If that final rename fails, I try to put the old set back. If even that fails, the old set stays aside and is never deleted, so a failure loses the last good copy only when a lower-layer set was removed. Any other error while moving aside cleans up the empty aside folder and reports "move aside". I prefer this to keeping `RENAME_EXCHANGE` with a special case for overlay, because one path is easier to reason about and to test.

The edge cases are the first save, the lower-layer set, and leftovers. A crash or an early return must not leave an `-old` folder or the temporary folder next to the set. The new test therefore lists the backup folder with `QDir::Hidden` included and expects exactly `server` after each of three saves. It also reloads each time and compares the contents with the newest set, which would catch a failed swap that quietly kept the old set.

For overlay, the test mounts an overlay from lower, upper, work and merged folders under a `QTemporaryDir`. One row creates the set on the merged mount, and another saves it into the lower folder before mounting. The overlay rows need root, and they skip with the `strerror` text when the mount is refused, for example inside an unprivileged container. A scope guard detaches the mount. The plain row runs without root.

Restore gets a data-driven test in which each row prepares one trap. The traps are an included folder owned by another user; that file swapped for a link after saving; a link on the way to an included folder; a drop-in that links into another user's folder; a drop-in link in a world-writable sticky folder; an extra manifest entry outside the configuration; setuid, setgid and sticky modes; a stored name replaced by a link; and a manifest name decoded to "..". Each row expects the restore to fail, with the reason text in the error and an identical snapshot of the tree before and after. Because `load` is changing to read through `PinnedFolder`, link and escape cases in the stored set should be refused there with "is a symbolic link" and "is damaged".

Other parts have to move with this change. The test needs `TestSandbox::OtherUid` and a `snapshot()` helper, which I still need to check for or add. `PinnedFolder` gains `remove` and `linkTarget` for the restore checks. `ConfigBackups::has` gives callers an `lstat`-based existence test. Restore requests become `Action::Change` rather than `Action::Access`, so the request-validation tests need updating to match.